The record structures that describe a meter file (the verification summary, the per-verification block, the per-point sample and the whole-meter record) live in the global namespace with short, underscore-prefixed names. That makes collisions with other code likely and hides where the types come from. They are now to be grouped under a `pcn` namespace, so every user has to name them as `pcn::_totalblockdata`, `pcn::_blockdata`, `pcn::_datasample` and `pcn::_datacounter`. The record-store benchmark program, which builds synthetic meters and reads them back, has to keep compiling and measuring exactly what it measures today.

Today the benchmark builds fake meter data with makePoint and makeMeter. makePoint returns a bare _datasample with randomised voltages and currents. makeMeter fills a _totalblockdata with one to three _blockdata verifications, the count set by 1 + index % 3. The main loop then walks store.meters() to count verifications and points, and times ScanFolder, which returns a QVector of meter records. All of these use the unqualified type names, so once the record types move into the `pcn` namespace this file stops compiling.

I will qualify each use with `pcn::` rather than adding a using-directive at the top of the file. The rest of the code base that changes with this does the same thing. RecordStore::meters(), ScanFolder, ReceivedRecordFileName, the archive session and the list models all now spell out `pcn::_totalblockdata` or `pcn::_datacounter`. A using-directive would make the benchmark the one place where the namespace is hidden again, and it would reopen the collision risk the move is meant to remove. Qualifying also makes the signature of makeMeter match the element type of what ScanFolder and store.meters() hand back. The range-for loops then bind references to exactly the element type of the vector, with no conversion or copy.

Nothing in the benchmark's behaviour should change. The same seed, 20090615, the same generated values and the same file naming all stay as they are. Only the type spellings change. The member accesses p.U, p.I, b.points, m.verifications and meter.instrument depend on the struct layouts, and those should be unchanged; that probably needs a quick check in the header that declares the types. The main test is that the benchmark builds against the namespaced headers and reports the same meter, verification and point counts for a given count as it did before. Any other tool or test that still uses the bare names will need the same treatment, so a full-project build should confirm nothing was missed.